The check that flags cut-off header titles misses some cut titles. When a style sheet gives header sections their own font, for example bold or larger text through a section rule, the titles are painted wider than the check assumes. The check then passes a column whose title is visibly clipped. It should judge each header title by the font it is actually drawn in, so that style-sheet section fonts are taken into account. Otherwise exactly the styled headers, which our views use, escape the check and users see truncated column names.

Today `checkHeader` takes the header's own `font()` and, when the model supplies one through `Qt::FontRole`, resolves that font against it. It then measures each title with that font against the room the section offers, after allowing for `PM_HeaderMargin`. That is the font the widget reports. It is not necessarily the font the style paints with. A `QHeaderView::section` rule in a style sheet changes the painted font without changing `header->font()`, so the measurement comes out too narrow and a clipped title goes unreported.

I could try to read the style sheet rule myself, but parsing style sheets is brittle, and the style sheet style's internals are private. A more reliable source is the painting itself. I will render the header into a paint device that draws nothing, whose paint engine records the font of every text item it receives, keyed by the text. `drawTextItem` hands over both the string and the font, so this captures exactly what the style chose. The device has to report sensible metrics: its size taken from the widget (expanded to at least 1×1 so an empty widget still renders), 96 dpi, 32-bit depth and a pixel ratio of 1. The engine should claim all features so that Qt does not fall back to emulation paths. I render with `DrawChildren` only, since the background is irrelevant. `render` needs a non-const widget, so `checkHeader` has to take a plain `QHeaderView *`. I still need to check that its callers hold non-const pointers.

I will not replace the computed font outright. For each line of a title, split on '\n', if the painted fonts contain that exact line and it measures wider in the painted font than in the computed one, I use the painted font. Taking the wider of the two keeps the check conservative. A title the header elides is painted as different text and won't match, so it falls back to the current behaviour, as do sections outside the rendered area. When the same text appears twice, the engine keeps the first font it saw, which is probably fine because sections share one rule. There is a slight worry about point-sized fonts measured on a 96 dpi device against screen metrics. `QFontMetrics(font)` uses the default screen, so I am comparing like with like on both sides, but this probably deserves a look on high-dpi setups.

Rendering costs one paint pass per header for each check. That is acceptable for a diagnostic.

Other places compute title widths from `horizontalHeader()->font()` as well, for example the freeze table view's `titleWidth` and the recordings view's column fitting. They have the same blind spot with section style sheets. Those views may still size columns too narrow, and the improved check should now catch that rather than hide it.

A test should build a header with a style sheet that sets a bold, larger section font, and make a column exactly wide enough for the title in the plain header font. The check must report it as cut, and must stay quiet without the style sheet. A second case should use a two-line title where only one line is wide, to confirm the per-line matching. A third should cover a model `FontRole` font that is wider than the painted one, to confirm that the wider font still wins.